Reorganisation and backup are refused when the data directory points to a PostgreSQL server, so server installations cannot back up or rebuild from the program. Both should work on a server directory just as on an embedded one. The backup tests should cover both engines.

Today `refuseOnServer` stops `ReorganizeDatabase`, `BackupDatabase` and `BackupAtProgramEnd` whenever a server config exists, and points the user to pg_dump. With the backup now able to take a server's database as one "hotel.db" file, that refusal can go, along with its declaration and the now-unused ServerConfig include. The dispatcher test flips from expecting the message to expecting both hooks to run with the data module closed, and to get the server directory.

In this snapshot test the branch that picks a `ServerDataDir` or a plain `NewDataDir()` is the same thing the backup wizard test now needs. Rather than copy it, I move it into a shared helper in the ServerDataDir header. The helper takes the `unique_ptr` holder by reference so the server database lives as long as the test's local variable. The test keeps the empty-dir assertion and the skip when no test server is configured.